When the graphics device is lost or reset and staging pools are released, textures on graphic handles are freed, but a movie's own YUV surface stays alive. It should be released with the device as well, and the movie should recreate it afterward.

Right now ReleaseStagingPools walks the graphic handle slots from LowestIndex to HighestIndex while LiveCount is positive. For each record that has a non-null Store, it calls ReleaseGraphicTextures. A graphic that backs a movie also holds a movie-specific YUV surface, and nothing in this loop touches it. So that surface outlives the device it was made on. To fix this, I'll restructure the loop body to skip null records or null stores early, then release the textures. After that, if record->MovieHandle is not -1, I'll call DisableMovieYuvSurface, which comes from KvMovieInternal.h. That means adding an include.

I'm placing the call here, next to the texture release, so both device-bound resources go away at the same point. The other option is a separate pass over movie handles, and that would duplicate this iteration. Recreation stays the movie code's job, as the comment says, and I probably need to confirm that DisableMovieYuvSurface leaves the movie able to rebuild its surface lazily. A test should reset the device during movie playback and check that the surface is freed and that frames render again afterward.